Some document tests build expected folder paths with forward slashes, but the document reports folders in the platform's native form. On systems with a different separator these comparisons fail even though the behaviour is correct. The tests should accept native paths on every platform.

The ActivePluginsFromMorrowindIni test checks that the second pending file's m_folder equals game.m_data exactly. The fixture string is probably written with forward slashes. The document probably stores folders as the platform turns them, so on a system whose separator is not a forward slash the strings differ and the test fails, even though they name the same folder. The same mismatch appears in the load-order tests for Tree().m_folders and DataDir().

I don't want to make the document keep forward slashes just to suit the tests, since native paths are probably what the rest of the code and the user see. Instead I'm adding a small test helper, fixtures::Native, in a shared System fixture header, and wrapping the expected paths with it. The helper should leave paths unchanged where the separator already matches, so the tests still compare exact strings there.